Some lines in the Qt front-end sources run past the project's column limit. Two of them are the `connect` calls in the `QtMainWindow` constructor that wire the mesh-traversal signals to `QtGLWidget`. They stand out against the wrapped calls around them. Bring them within the limit with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In the `QtMainWindow` constructor, the calls that connect `edgetraversal_signal` and `markcurrent_signal` from the `QtMeshTraversalWidget` to `QtGLWidget` each sit on a single long line. The neighbouring connects for the subdivide and simplify pages already break after the receiver argument and indent the slot under the first argument. I am matching that layout: sender, signal and receiver on the first line, the slot pointer on the continuation line. This is the style the formatter produces elsewhere, so the choice is settled. Hand-picking a different break point would only be undone on the next format pass.

The same kind of overlong lines show up in the traversal widget's initializer list and the terrain-colour slot signature in the GL widget, and the traversal widget also has a one-line `markcurrent_event` body that is within the limit. Those get the same whitespace-only treatment. Nothing semantic changes, because the signals, slots and argument order stay identical. The only checks needed are that it builds and that the formatter reports no remaining differences. No behavioural test is needed.